Reading an encoded test, result or key file currently pulls the whole file into memory, however large it is. A huge or still-growing file, by mistake or a bad copy, can exhaust memory. Each read should refuse a file larger than its kind could ever legitimately be, and give a clear error.

Today readWholeFile just opens the file and calls readAll, and readNumberListFile is called with only a path and sometimes a line count. So nothing knows what sort of file is expected, and nothing bounds the read. The fix is to pass the file's kind into readNumberListFile and on into readWholeFile. The result and key kinds get a ceiling taken from their format: four bytes per encoded character, lines capped at the stored length, a fixed number of lines for key files. A single global cap would be either too loose for key files or too tight for large tests. The size check before reading is not enough, because the file may grow while it is read. So I read in chunks and fail as soon as the running total passes the bound.

Every caller needs a kind. The test editor, run loader and decode command use the test kind, readAccount uses the key kind, and the floppy reader uses the key-floppy kind. In this test file, the round trip uses the test kind and the missing-file case uses the key kind. A missing file still has to come back Unreadable with a non-empty error. A further test should pin down that an oversized file is rejected.